The test suites across the project are named inconsistently. Some fixtures are PascalCase nouns like Library, Sample, VolumeList and PartitionPage, with PascalCase test names. Others are snake_case with a "_test" suffix, like main_window_test and skin_widget_test. The output of a run, and any filter someone types to pick a suite, therefore mixes two styles, and some names say little on their own, such as "Library" or "Sample". I want every fixture and test to follow one snake_case convention, with suite names that read as a description of what is under test, so that test reports read as plain sentences and are easy to filter.

In this file the fixture is called main_window_test. It derives from testing::Test and sets up two disks: disk 0 is an MBR disk with one FAT32 volume, and disk 1 is a large empty disk whose partition search is still running when the page is left. It owns a static scratch_dir called folder. Every TEST_F uses it as the suite name: pages_share_one_cell_inside_the_skin, navigation_follows_the_table, closing_ends_a_running_partition_search and the rest. The test names here are already snake_case sentences. Only the suite name is out of line. The "_test" suffix only repeats what TEST_F already says, and in a report it reads "main_window_test.navigation_follows_the_table".

The cause is not a bug. The suites are written in different styles. The NTFS library tests use Library with names like StartupResolvesTheDeviceName, the volume tests use VolumeList, and the skin tests use skin_widget_test. What I want is one convention throughout: a snake_case suite name that describes the subject, followed by a snake_case test name, so that "suite.test" reads as a phrase. For this file I'm choosing main_window_pages. Every test here is about the pages inside the main window: how they share one cell, how navigation moves between them, what happens when leaving one during a scan or search, and how header rows are refused. So "main_window_pages.leaving_a_running_scan_asks_first" reads naturally.

I could keep the "_test" suffix and only convert the PascalCase suites, which would be the smaller change. But then the suffix would remain the odd one out, and Library and Sample would stay uninformative. I'd rather drop the suffix everywhere. The other suites get the same treatment: skin_widget_test becomes skinned_window, Library becomes ntscan_library, VolumeList becomes volume_listing, Sample becomes ntfs_sample and PartitionPage becomes partition_page. Their PascalCase test names become snake_case as well. That conversion is mechanical, so DiskOf4096ByteSectors turns into disk_of4096_byte_sectors. That result is a little awkward, but I'm keeping the rename literal rather than rewording tests in the same pass.

The edge cases are all naming mechanics. The static member's out-of-class definition must be renamed along with the class, or the build fails to link or compile. Here that is main_window_pages::folder, and skinned_window::folder in the skin tests. Every TEST_F must use the new name exactly, because GoogleTest builds a class from the suite and test names and a stray old name would fail to compile. Since the class sits in an anonymous namespace, nothing outside the file refers to it.

Beyond these source files, anything that selects tests by name needs a look. That includes CI scripts, a ctest registration through gtest_discover_tests or explicit filters, and --gtest_filter patterns in docs or scripts that mention main_window_test.*, Library.* and the other old names. Those would probably stop matching silently and run nothing, so I should grep for each old suite name before finishing.

No behaviour changes, so no new assertion is needed. The check is that the suite still builds and that listing the tests shows the same cases, the same count, under the new names. In this file the SetUpTestSuite work, the press and wait_until helpers, and every expectation stay as they are. A full run should pass exactly as before, and a filter on main_window_pages.* should select all of this file's cases.